Knob positions, values and pointer pixels come out of floating-point arithmetic, so exact halves and near-halves decide which pixel or value wins. Today no test states what happens there, and a small refactor could shift a knob's pointer by a pixel or return a neighbouring value without anyone noticing. Exact halves, whether an angle for a position or a value for an angle, should go to the even neighbour. Pointer ends should follow from an angle held in single precision. Both rules need pinning down so the knob's drawing and readout stay stable.

KnobScale maps a value range onto the dial. From the 0..200 case at 1.5 degrees per unit, Min appears to sit at 240 degrees, and the full sweep is 300 degrees. AngleAt and ValueFromAngle divide or multiply by DegreesPerUnit and then round. Pointer turns an angle and radius into a short line using sin and cos. The existing tests cover the ordinary cases, such as the 11-to-5 pixel inset from the rim. Nothing yet picks ranges where the result lands exactly on .5. I still need to check which rounding call the code uses and whether the degree-to-radian conversion is done in float or double.

I am choosing ranges that force exact halves. With 0..200, positions 1, 3 and 5 sit 1.5, 4.5 and 7.5 degrees from Min, and they must give 238, 236 and 232. With 0..75 at 4 degrees per unit, angles 238, 234, 230, 226 and -58 are half a unit away from a value. They should give 0, 2, 2, 4 and 74. Angle 225, at 3.75 units, is a non-half case that goes to 4. Half-away-from-zero rounding would fail several of these, so the test tells the two rules apart.

For the pointer, the subtle point is single precision. In float, cos of 240 degrees is slightly above -0.5, so 9 × cos rounds to -4 rather than -5. I will pin this with the default scale at position 0 and at 127, with radius 20, expecting {16,28}–{13,33} and the mirrored {24,28}–{27,33}. If the code works in double, or rounds differently, I must adjust it so these hold.